When a user gives consent or logs in to a site in the browser window, the background page checks still fetch that site without those cookies. They hit the consent wall or the logged-out page. The checks should send the same cookies the window holds, and keep any cookies the server sets.

Today FetchUrl sets up a curl easy handle with the write callback, the body target and an optional fresh connection, then calls curl_easy_perform. Nothing gives curl a cookie source or a place to write cookies, so every check starts with no cookies. The window side is being connected to a shared cookie jar through the render bridge. The fetch path has to read that same jar before the request and write back whatever the server set.

I'll put that into two helpers kept in a separate cookie-file unit. One loads cookies into the handle before perform. The other saves from the handle after perform. I'm not inlining CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR here because the script-running helper and the window need the same file format and location. I call the save step whether or not perform succeeded, so a timeout or an error still keeps any cookies already received. The loaded state goes to the save step, which probably lets it merge rather than overwrite. I'll need to check how it handles two writers at once.

A test should give consent in the window and wait until cookies.txt contains it. It then runs a light navigate and asserts that the server saw the cookie in its Cookie header.